The death falls and the kobold's roll sink into the floor. When the characters fall back or roll, their tails, the skeleton's staff and bent limbs go through the ground, up to half the body's height. The test that should catch this is disabled for that reason. Lifting the whole body clear only leaves it floating, because then a tail or staff holds it up in the air.

I want these floor clips to rest on the ground without sinking in or hovering. I also want the check turned back on and made strict enough to catch both faults.

Today `CharacterClips.DISABLED_DeathsAndRollsStayAboveTheFloor` walks each character's clips whose path contains "death", "dying" or "roll". At every key it poses the rig, carrying each vertex by its single bone, and takes the lowest y against -2% of the height. The comment on the test explains why it is disabled. The falling-back postures turn tails, the staff and bent limbs down through the floor. Raising the body fixes that but leaves it hovering on the tip of a tail. So the poses themselves need work, and a single "lowest point" check cannot tell a good pose from a floating one.

The fix has two halves. The first is reworking the postures. On the back, the body rolls a little onto one side so the swung-out tail lies flat. On the front, the body lies on a cheek with the feet pointed, using a new `toes` field. The second is grounding the floor clips at every key from the character's own skin. The death clips are wrapped in a grounding helper so that the body's turns decide what touches, not the postures' fixed drop. With that in place, the test can come back on and do more than check for sinking.

I'll give it two further checks. First, the lowest non-prop vertex must never sit more than 6% of the height above the floor, where a prop is the far half of the tail (`Tail2`) or the `Staff`. `Tail1` counts as body bulk, so a tail base resting on the ground is fine but a tail tip propping the body is not. Second, for deaths only (path contains "death" or "dying"), the trunk must end within 6% of the floor at the last key, the trunk being `Hips`, `Spine` and `Chest`. Rolls are excluded from that because they end standing. I also want "writhing" counted as a floor clip. I'll pull the name test into one `OnTheFloor(path)` helper so both tests use the same list.

The generator-side test only sees single-bone skinning at the keys. The game blends up to four bones and samples between keys, and a slerp between two grounded keys can still dip. So I'll add a fixture test, `TheDrawnSkinStaysAboveTheFloorInFallsAndRolls`. It loads each rig's floor clips through the engine and poses with `Skeleton::ComputePose` at four steps for every gap between rotation keys. It blends each vertex by its skin weights and checks the lowest y against -2% of `model.Height()`.

Edge cases for that test. The step count comes from the first channel's rotation key count, which assumes all channels are keyed alike; that is probably true for our generated clips. Weights of zero are skipped. The loaded clip is taken as the last entry of the set after loading. I'll expect exactly 7 clips across the five rigs, so a renamed file that stops matching fails loudly instead of passing with nothing checked. Both tests print the lowest point, and the fixture test its phase as well, so a failure shows how far off it is.

Elsewhere, `Pose::Place()` is useful to share the joint-and-turn composition the grounding needs. The `Mix` and `Apply` functions must carry `toes` into the foot turns. The existing test still composes joints itself; that can stay for now.